The settings UI classes are being renamed to a consistent scheme. The added-rules page becomes AddedRulesView, the scripts page becomes ScriptsView, the theme page becomes ThemeView, and the rule dialog becomes AddOrEditRuleDialog, each with a matching header. This UI test file still includes the old headers and uses the old class names, so it no longer builds against the renamed components. The goal is to bring the test up to date so it exercises the same behaviour under the new names. Coverage and assertions should stay as they are.

This test file drives several settings screens. ThemeWindow holds a page pointer and builds the theme screen from shared.context(), then pushes it in a PageRoute. One test pushes the added-rules screen, clears the rules setting and waits for showsEmptyState(), then pushes the scripts screen and an EditorPage. Another test, parameterised by component, builds the added-rules screen or the scripts screen and toggles a selection. For component 1 it clears the selection, calls addOrEdit(1) and waits for the rule dialog to be on top through topDialog. All of this refers to ThemePage, AddedRulesPage, ScriptsPage and RuleDialog, and to headers named after them. Those headers are being renamed to theme_view, added_rules_view, scripts_view and add_or_edit_rule_dialog, so the file stops compiling.

The fix is a mechanical rename of the four includes and every use of the types. The calls made on these objects stay exactly as written here: the context constructor, model(), toggleSelected, clearSelection, addOrEdit, showsEmptyState and the topDialog template. I am assuming the renamed classes keep those members. The other test files updated alongside use the same members on the new names, such as addButton, rows, visibleActions, contentField and ruleOf, which supports that assumption. Even so, I should build to confirm that every member used in this file still exists.

I am not renaming the ThemeWindow member page, and I am leaving EditorPage, the find panel, the theme palette dialog and the widget includes alone, since they are not part of this rename. Keeping the variable name avoids touching unrelated lines.

The existing assertions already cover what matters: the empty state appears after the rules are cleared, and the add-or-edit dialog opens from addOrEdit(1). Success here means the file compiles and the tests pass unchanged under the new names, with no new test logic needed.